On a judge's console, a reconnect that brings back the same role page resets where the next score goes, so the judge loses their place. Also, when the next athlete comes up, this console should stop showing the previous athlete's difficulty decisions, referee scores and STC events.

Right now ShowRolePage resets ScoreCursor unconditionally. It sets 0 for an element judge and 1 for an impression judge, on every call, and a reconnect goes through ShowRolePage too. A judge halfway through typing scores finds the cursor back at the first field even though the scores already typed are still there. I want to reset it only when the page is new. The common form is gaining SameRolePage(page), which remembers the client choice and page pair. I compute it once before the switch and skip the reset when it is true. Because SameRolePage updates its stored pair on every call, I must call it once per ShowRolePage and reuse the result. A second call would always return true.

For the athlete change, the common FollowAthlete now calls ShowNoAthleteValues after StartEntriesAfresh, and this form overrides it. It starts the DATC rows afresh, clears the referee scores and clears the STC events. Tests should check that ScoreCursor survives a reconnect on the same page, and that the grids are empty after the athlete changes.